The file list is moving off a plain file-system model onto the replay library's own list, which a background scan keeps up to date. The file actions still talk to the old model. They need to act on the new list instead. Renaming in place should still never replace another file. Files moved to the trash should leave the list at once rather than linger until the next scan.

At present renameFile looks up the selected path in m_fileModel, a QFileSystemModel. It calls watchRenames on that model and sets it writable, then lets the view edit the index. Trashing calls QFile::moveToTrash per path, collects failures and clears the summary for the current replay. It relies on the file-system model to notice the files going. With m_fileModel replaced by m_listModel, a ReplayListModel fed by the library scan, both actions need new targets. For renaming I find the row with rowOf on the first selected path and edit its Name column cell. The typed name should then reach renameListedFile, which renames on disk without overwriting and updates the list and summary. That wiring probably sits in the model's setData or a delegate and needs a look. The old watchRenames and setReadOnly handling may then be dead code.

For trashing I could wait for the watcher-triggered scan to drop the rows. That leaves deleted files visible for a moment, so I collect the paths that actually moved and call removePaths once after the loop. Failed paths must stay listed. Because removePaths also clears pinned entries, a later setRows won't bring the files back. A test should trash a selection including one file that cannot be moved, and check that only the moved rows vanish immediately and the failure is reported. It should also check that renaming onto an existing name leaves both files.